The panel's reading of dial-up links has two problems. Each second it asks NetworkManager for the connection name of a link and waits for the answer. When NetworkManager is slow or silent, the whole panel stalls. That wait also shows up in every poll.

Separately, a ppp unit is not always recognised for what it is. A ppp device that has been renamed, or one with no hardware-address entry, can be missed or wrongly classed.

The wanted outcome has three parts. The panel never waits on NetworkManager: a name appears when it arrives. Each link is asked about only once. A ppp link is recognised by its kernel type, whatever its name.

Right now the interface list comes from getifaddrs(). I believe the link type is read from the hardware-address entry for each device, and devices like ppp or tun may not have a usable one. That is probably why PuntoPunto still has to fall back on the pppN name. The connection name goes through an injectable std::function that defaults to ConnessioneNetworkManager. That is a blocking D-Bus call which gives up with an empty string when NetworkManager "does not answer at once". Because the panel polls every second, a NetworkManager that answers late costs that delay on every tick, and it never learns the name.

For the interface list, I'll dump RTM_GETLINK and RTM_GETADDR over the netlink routing socket in place of getifaddrs. Every link message carries ifi_type, so ARPHRD_PPP identifies a ppp unit under any name. The pppN name then only counts when the type is unknown. The netlink socket that announces changes already exists, so this keeps all kernel reading in one family. The dump needs some care. I'll match answers by sequence number, keep going after EINTR, treat an error message or a truncated read as "kernel unreadable", and note NLM_F_DUMP_INTR so that an interrupted dump isn't trusted.

For NetworkManager, making the existing std::function asynchronous would be the smallest change. But the same bus client is probably wanted for deactivating a call too, so I'll depend on an asynchronous GestoreRete interface, where ChiediNome takes a callback, with a NetworkManagerDBus implementation behind it. LinkPuntoPunto asks once per handle and records the handle in nomiNm_ with an empty name until the answer fills it in. An entry that is present means the question was already asked, so a link whose NetworkManager never answers is not asked again every second. When a link disappears, its entry goes too. A link that comes back with a new creation identity gets a new handle and so a new question.

Late answers are the tricky part. A callback can fire after the link has gone, or after the LinkPuntoPunto itself is destroyed. A shared_ptr "vivo_" captured weakly by the callback settles the second case. Checking that the handle is still in nomiNm_ settles the first.

The default gestore on the system bus has to be created lazily, on first need, and not in the constructor. The constructor that takes an external ElencoInterfacce should ask nobody until ImpostaGestoreRete is called, so tests never touch the real system bus. Passing null means no name source at all. The owning unique_ptr to an incomplete NetworkManagerDBus forces an out-of-line destructor.

Naming also moves behind handles. NomeConnessione(maniglia) and Interfaccia(maniglia) become overrides of the connection-source interface. NomeVoce and NomeDaPppd become private and take a Noto. Callers that used the public NomeVoce by interface name need a look.

Tests should run a fake NetworkManager on a private bus, with pppd's ipparam as a NetworkManager PPP path. They should pin down five things. The poll returns without waiting. The name reaches the log record once the answer has been processed. A spy on the gestore sees exactly one question per link. An answer arriving after the link is gone, or after the object is destroyed, is dropped harmlessly. A ppp-type interface under another name is still a link.

A benchmark with a NetworkManager that holds its answers should show that the longest poll does not grow.